On Linux, the printer setup screens still speak of Windows. The USB choice says "Windows printer" and tells the user to use a Windows driver, and the Bluetooth hint points to Windows Bluetooth settings. On Linux, printers are installed in CUPS, so the wording should name CUPS and the system Bluetooth settings. Windows users should see the same text as today.

Today the USB card's title and description come from the constants kUsbTitle and kUsbText. They read "USB (Windows printer)" and "Pick a printer already installed in Windows with its driver". PrinterChoices::entryText builds the non-discovery hint from one hard-coded string that mentions Windows Bluetooth settings and a Windows driver. That is right for a Windows venue. On Linux, Bluetooth is paired through the system settings and USB printers sit in CUPS queues, so the text points users to the wrong place.

The wording is fixed at build time and differs only by platform. So I'll choose between strings with Q_OS_WIN at compile time and not check the OS at runtime. On Windows, the existing strings are kept word for word. On other platforms, the card and hint name CUPS and "the Bluetooth settings". The listing sheets for paired Bluetooth and installed printers need the same split so the flow reads the same end to end. A test should check that entryText and the USB card text on each platform name the right system and keep the Epson discovery sentence unchanged.